The trailing comments on the SongPackageSpec fields for dance steps and KTV cues do not follow the project's formatter style. Their alignment is hand-padded, so a formatter run would keep rewriting them. Bring them into line with what the formatter produces so future diffs stay clean.

In SongPackageSpec, the trailing comments on danceTimes, ktv, cues and cueEndTime are padded out to one shared column, the same column the comments on closingEnd and lyric use. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive lines, and a blank line ends the run. So danceTimes sits alone and takes two spaces after its code. The ktv line is very long, so it also gets two spaces and then breaks alignment with the lines below it. cues and cueEndTime form their own small group aligned to each other. Only the whitespace before the comments changes. Field types, defaults and comment text stay exactly as they are.

The same formatting pass also touches other files. The song-command test gets its one-line Quoted helper expanded, its long EXPECT_EQ strings rewrapped, and the blank line after the gtest include dropped. Nothing here changes behaviour, so no new test is needed. The existing tests passing, plus a formatter check that reports no differences, is enough to confirm it.